The simulated board used in the tests can only fail writes indefinitely or by byte count. It cannot fail them for a fixed stretch of wall-clock time the way a flaky cable or hub does. Tests need a failure that lasts a set time and then ends on its own. They also need to learn which frame the board took first after it ended and how late it came, so they can check that this frame is the stop frame and that nothing moving follows it.

Right now onWrite consults only the atomic failWrites. The value 0 means ok, -1 fails every write, and n > 0 takes only n bytes. A test would have to flip that by hand from another thread, which makes "fails for 300 ms, then recovers" racy and gives no record of where recovery happened. I want the failure window held on the process clock (platform::clock().monotonic()), stored as a start and an end under mutex_. onWrite checks the window first and returns -1 while now is before the end. The first write after the window that has at least 9 bytes is recorded as the first frame after the failure, with its index in log_ and its lateness. Shorter writes are skipped, so a stray short write is not mistaken for that first frame. A zero end means no window was ever set, which keeps the record empty in tests that never use this. Arming a new window clears the old record.

The accessors are failedFor, writesFailing and firstFrameAfterFailure. failedFor clamps now to the end, so it reports the full span once the failure is over. Tests should pin down that the recorded frame is the stop frame, and when the UI thread is busy, that it came within 100 ms of the end.